Reading a property list from disk can hang or misbehave when the path is not an ordinary file. A FIFO or device placed where a bundle's plist is expected blocks the open. A directory or an oversized file is only partly guarded against. Saving a plist also does not guarantee that the old file survives a failed write, for example on a full disk. Separately, the binary plist pre-check can accept a malformed offset table that sits past the trailer. I want plist reads to refuse anything but a bounded regular file without blocking, writes to leave the old file intact on failure, and that malformed table rejected.

Today `readDictionaryFile` opens the path with `QFile`, compares `file.size()` to `maximumSize`, reads up to `maximumSize + 1` bytes and checks the error state. Opening a FIFO with no writer blocks right there, before any check runs. The size check is made separately from the open, so the file could change between the two. `writeFile` uses a `QSaveFile` write plus commit. The same open, read and save steps appear in the discovery service, the receipt reader, the ignore list and the logger's atomic writer. So rather than patch each site, I am moving them behind one `SafeFile` helper. It has `readRegularFile(path, maximumSize, error)`, which opens without waiting for a writer and checks the type and size after opening. It also has `writeAtomically`, which checks every write, the flush and the sync before replacing the file. The plist code then reduces to calling these. The other callers switch in the same change, and the ignore service now reports a read failure once instead of on every load.

The binary check has a real arithmetic problem. It rejects `tableOffset >= size` but then computes `size - 32 - tableOffset`. When `tableOffset` falls in the last 31 bytes, that subtraction wraps to a huge value, the length test passes, and the loop reads entries from inside the trailer. I am hoisting `objectsEnd = size - 32` above the test and requiring `tableOffset <= objectsEnd` before subtracting. A table starting exactly at `objectsEnd` stays allowed only with zero objects.

Tests should pin down several cases. A FIFO path returns none promptly. A directory and a file one byte over `maximumSize` both return none. A binary plist whose table offset lies inside the trailer is rejected, while a well-formed one still parses. A failed write leaves the previous file's content untouched.